The public model-file header carries the machinery for a builder to follow a read on another thread: an atomic progress struct, a polygon-ring forward declaration, and extra parameters on the plain reader. Most callers never need any of it. Keep the plain reader's interface simple, and keep the follow-along variant available to the concurrent builder in its own place.

Right now the model-file header declares ReadProgress, with atomic counts, group sizes and a PolygonRing pointer. It pulls in <atomic> and forward-declares PolygonRing for it. readModelFile takes windowBytes and an optional ReadProgress* after the error pointer. So every caller that only wants a plain read still sees the concurrency details. The one caller that uses progress, the reader thread inside readAndBuild, has to spell out TextWindow::kDefaultCapacity just to reach the last argument. I'll move the progress struct and the progress-taking overload into their own header, read_progress.h. The plain readModelFile then keeps only the file, size hint, image, error and windowBytes.

In readAndBuild I include the new header and call the overload as readModelFile(file, sizeHint, image, progress, error). Passing progress by reference fits, because this path always has one. The alternative of keeping a defaulted pointer parameter is what spreads the concern to every caller. The overload has to keep the existing contract: the image is filled in place, each step is published with release stores, polygons go to the ring when one is set, and a failure leaves the image partly filled. The catch block still stores -1 into progress.outcome, so that field must still exist. Other users of ReadProgress probably need the new include too. A test should check that a progress-following read and a plain read produce the same image, and that the outcome field is set correctly on both success and failure.